Two problems show up when transactions move nodes around. First, if a node is given a new parent and then an index equal to its current one, that index is silently dropped, so the node can end up in the wrong place, and undo may not put it back where it was. Second, if a node handler destroys a transaction while it is being committed or rolled back, the manager keeps using it, and removing a transaction from history can leave undo/redo pointing at the wrong neighbour. Moves should be undone faithfully, and losing a transaction mid-run must not corrupt state.

Right now `TNode::SetIndex` returns early when `newIndex == Index()`, even inside a transaction. But `Index()` is still the position under the old parent, because nothing has been executed yet. After a `RecordSetParent`, that "unchanged" index is exactly the place the node has to go back to, and no step records it. I'll let the node always defer to `RecordSetIndex` while recording. The manager then skips a same-index step unless the transaction already holds a parent step for that node, which I can check with a small `MovesParentOf` scan. Filtering in the manager avoids cluttering transactions with no-op steps.

In `EndTransaction`, both commit and rollback loop over `t->Operations()` with no guard. A node handler that deletes `t` leaves the loop reading freed memory, and commit still bumps `m_current`. I'll run both paths through one helper. It hands the transaction a pointer to a local flag, which the destructor sets. The helper stops as soon as the flag is set, and it clears the pointer on a normal exit or an exception, but only if the transaction still exists. The destructor must also decrement `m_current` when it erases an entry before it. Tests should cover reparent with an equal index followed by undo, a plain same-index call recording nothing, a handler deleting the transaction mid-commit, and deleting an earlier history entry.